Headers across the client, shared code and tests are included by bare file name, so builds work only because every source directory is on the include path. That hides where headers live and invites name clashes. Every include should state its location relative to the repository root.

This offscreen test of the main window's fields and buttons pulls in coBranding.h, QOZMHamburgerMenuSignalHandler.h, WelcomeProbe.h, DesktopRecorder.h, UiTestKit.h and QtWarningsFail.h by bare name. It compiles only because those directories are searched directly. The other sources are moving to root-relative paths like client/ui/... and tests/support/..., so this file has to follow, or it breaks once those flat search paths go. Product headers go under client/api/brand and client/ui. Test helpers go under tests/client/app, tests/client/ui and tests/support.

I keep the local quoted form and sort the paths alphabetically, matching the other files, rather than switching to angle brackets. Qt headers stay as they are. Generated headers such as ui_Welcome.h probably still depend on the build directory. The build files still need a look to confirm the repository root is on the include path. The real check is that this test builds and runs unchanged with the old per-directory include paths removed.